Reading the resource directory only works as part of the full PE reader. The listing, the name lookup index and the "is this a package" flag all live inside the reader object, and filling them needs the whole reader. That makes the resource stage hard to run or test over a bare executable image, and it does not match the other directory stages (CLR, debug, exceptions), which are becoming stand-alone. The resource stage should run over just the image and deliver its results in one place. The reader's existing resource lookups and byte access must behave as before.

Today `TPEReader::ReadResources` clears and fills three reader members: `FRD` for the items, `FResIndex` for the type-and-name lookup, and `FIPI` for the PACKAGEINFO flag. The walker class keeps a `TPEReader&` as well. It asks the reader for data directory 2 and turns the root RVA into a position with `RVAToPointer(..., true)`. Each item's `RawDataAddress` comes from `RVAToPointer` and its `Offset` from `RVAToOffset`. A small destructor guard sets the flag and builds the index even when the walk throws. Because the whole stage depends on the reader's state, it cannot be driven from an image alone. The CLR, debug and exception stages are already moving to free functions that take a `const TExeImage&` and an out-struct, and resources should follow the same pattern.

My plan is to have the walker hold the image instead of the reader. It will use `DataDirectory` and `RVAToOffset`, and `Bytes()` for the view. `WalkResources` gets an overload over the image, and the reader overload forwards to it through `reader.ExeImage()`, so existing callers keep working. `ReadResources` becomes a free function that resets `out` and fills a result struct holding the items, the index and the package flag. Both `RawDataAddress` and `Offset` will now come from a single `RVAToOffset` call. I believe the old `RVAToPointer(..., true)` resolved to the same file offset, but that needs a check, since the old code computed the two fields separately.

I considered keeping `IndexResources` as a reader method that reads the new struct. I prefer turning the index into its own small class with `Build` and `Find`. That way the result struct is complete by itself, and `TPEReader::FindResource` reduces to a one-line forward. The out-of-memory handling moves into `Build`, which is `noexcept`: if reserving or inserting throws, the map is cleared and lookups return -1, which matches today's catch in the guard. `ResourceBytes` also becomes a free function over a `TByteView`, because the stage needs it for the data-size limit and no longer has a reader to call it on. The reader method forwards with the explicit `modulart::` qualifier so it does not call itself.

Edge cases to keep. The guard must still run on a thrown walk, so a partly listed directory still gets an index and a correct PACKAGEINFO flag (type 10, name compared ignoring case). The `MaxResourceDataBytes` check must still throw `EPEException` once the summed resource sizes go over the limit for the image size. `ResourceBytes` returns an empty view when the start is at or beyond the image end, and otherwise cuts the size at the end. A directory size of zero means an empty result, and because of the reset at the top that result must not carry anything left over from an earlier call.

Other code has to follow. The header needs the new declarations plus includes for `ExeImage.h` and `<unordered_map>`. `FResIndex` in the reader becomes the index class. Wherever the reader loads the resource stage, it probably now has to call the free function and copy or keep the struct's items, index and flag. Other uses of `FRD` and `FIPI` still need to be looked at.

Tests should check that walking over the image yields the same items as walking through the reader. They should also check that `FindResource` returns the first matching index ignoring case, and -1 when there is no match. After a walk that fails partway, the items already seen must still be indexed and the package flag must be set from them. Finally, `ResourceBytes` should return an empty view for data that starts past the end, and a truncated view for data that runs over it.